When a stub port's listening socket finishes an accept, the relay posts a fresh accept in its place. If that post fails at once, for example because the process has run out of sockets or memory, the listener is given up on for good. Once resources free up it still never accepts another connection, and the port goes quietly deaf until it is closed and reopened. A short shortage of sockets should not permanently break a listening port. Such listeners should recover by themselves without spinning, and shutdown should leave nothing behind.

Today `post_next_accept` checks under `g_server_map_lock` that the port's listener still has the generation the finished record was posted on. If it does, the function builds a fresh accept record with `new_connection` and hands it to `request_accept`. On any nonzero result it frees the record with `end_connection` and stops there. The comment states the assumption: a post that fails at once means the listener is broken. That holds when the listener is gone, but not when the cause is running out of sockets or memory. In that case the listener is healthy, only nothing is waiting on it any more. Nothing ever posts another accept, so the port stops accepting.

I want to tell these two failures apart. When `request_accept` returns -1, the listener went away in the meantime, and there is nothing to take over. Any other nonzero result means the listener exists but the post could not be made, and that should be tried again later. I'll put the generation check and the post into one helper that returns false only in that second case. It can serve both the completion path and a later retry. Reading the generation moves into a small lookup that returns 0 when the port has no listener. I still need to confirm that real generations never start at 0.

Retrying in a loop right after the failure would only spin while the process is out of sockets. A separate timer per listener adds machinery. `process_inet_timer` already ticks on the completion-port thread, so I'll have it call the retry. Starved listeners go in a map keyed by port, holding the generation, a countdown in ticks and a back-off. The first failure waits one tick, each later failure doubles the wait, and the wait is capped at four ticks. Because the map is touched only on the completion-port thread, or by finalize after that thread is gone, it needs no lock. `finalize_tcp` clears it first thing. Both entry points go into the shared header.

Several edge cases matter. A listener closed while it waits makes the helper report success, so the retry simply drops its entry. A listener replaced by a new socket has a different generation. The retry's post is then skipped, and if the new socket starves too, its entry resets to a one-tick wait instead of inheriting the old back-off. During the retry I collect the due ports first and then post. Posting can erase entries or re-insert them, and that must not happen while I iterate the map. A retry that fails again doubles the back-off but keeps the entry. The fresh record's own failure path still frees it at once, since nothing was posted.

I should also check whether an accept that completes with an error still reaches `post_next_accept`. If it does, starvation from that path is covered too. Each starved port keeps at most one entry, so a listener cannot pile up retries. Both the tick retry and ordinary completions may post accepts for the same port, but a port only lands in the map after a failed post, so that overlap looks harmless.

A test should exhaust the process's socket supply while a port listens and complete an accept. It should then free sockets and confirm that a new connection is accepted within a few ticks. It should also cover that a port closed while starved stops being retried, that a replaced listener starts over with a one-tick wait, that the wait grows to the cap and no further, and that finalize with a starved listener leaves no entries behind.